The database lookup exports (getprotobyname, gethostbyname, getservbyname) each repeat the same entry prologue: fault-injection check, started check, and null-name check. getprotobyname and getservbyname also repeat the same code to deep-copy a null-terminated alias array into thread-local storage. This duplication is hard to keep consistent. I want that shared behaviour defined once and used by all of these functions, with no change to what callers observe.

Every lookup entry point begins the same way. It calls ws::CheckFault with its own name and, on a hit, sets hit.code as the error and returns null. Then it returns null if ws::Started() is false. Then it sets kEfault and returns null when name is null. After the result comes back, getprotobyname and getservbyname each clear a vector of strings, copy every alias, rebuild a vector of char pointers ending in a null pointer, and point p_aliases or s_aliases at it. The two functions differ only in the source and destination fields. I plan to move both patterns into a small shared header, which I am calling db_entry.h here. One piece is an entry helper that takes the function name, a precondition flag and the error code for a failed precondition. It keeps the same order: fault check, then started check, then argument check. The other piece is an alias list type with a Copy method. Copy returns the null-terminated pointer array and owns the string storage.

I pass the precondition as a bool instead of the name pointer, so other lookups with different argument rules can use the helper too. Copy has to accept a null source array and still return a valid list holding only the terminating null pointer, as the current loop does. Its pointers must stay valid until the next call on the same thread. The lookup files should include the new header in place of wsock_internal.h, and the header should pull in whatever the callers still need. Tests should check three things: an injected fault reports its code, a null name gives kEfault, and aliases come back intact and null-terminated, including when the list is empty.